The text cell cache packs the font description, both colours and the padded text into one byte string to use as its key. Font descriptions are also turned into raw byte keys, separately, in text measurement and font lookup. The cell cache should use the same shared font key as those places, so that equality and hashing of font descriptions are defined once.

Today TextCellCache keys its unordered_map by a std::string. locate() builds that string in m_key by appending the raw bytes of the LOGFONTA, the text colour, the back colour and then the padded text. Holds() checks a memoised slot by memcmp at hand-computed offsets (sizeof lf, kKeyHead). The cost of an entry is the string's size plus kEntryOverhead. This is a private byte layout that has to stay in step in three places. The measuring code (TextBounds) and the font-matching code carry their own array keys and hashes too, and those are now moving to a shared FontKey and FontKeyHash.

I'll make the key a small struct holding a FontKey, two COLORREFs and the padded string, with a defaulted operator==. KeyHash folds the two colours into one 64-bit word. It combines that with FontKeyHash::Of and runs HashBytes over the text, instead of rehashing a concatenated buffer. m_key stays a reused member, so the text keeps its capacity between lookups. The .cpp then has to compute entry cost as kKeyHead plus the text size plus kEntryOverhead, so the cost matches the old count. Holds() should compare the colours and text first, which is cheap, and then font.is(lf). Tests should pin down that keys differing only in font, a colour, or text miss each other. They should also check that a memo still matches after a lookup with the same arguments.